The minimap shows each cell as one pixel, and the player is a single yellow pixel drawn by the head-up display. That is hard to see, and the minimap is being enlarged so that every cell becomes a square several pixels wide, with the player shown as an arrow. Once it grows, the HUD's own one-pixel dot lands in the wrong place, and the count of shots left, which sits at the gun's foot, gets covered. The player should appear only once, correctly placed, and the shot count must stay readable.

At present `DrawHud` asks the maze for its minimap origin, adds the camera's x and z, and sets one pixel in `kPlayerDotColour`. That sum assumes one pixel per cell. With the minimap scaled, the dot would fall inside the wrong square, and it would duplicate the arrow the maze now draws with its minimap. I don't want to teach the HUD about the scale. The maze owns the minimap view, so the player marker belongs there too. I drop the dot and its colour constant and leave a comment saying the arrow is drawn with the minimap. The demo's frame runner copies this dot, so it has to lose it as well.

`DrawGun` draws the shots-left number right-aligned to the gun's left edge `gx`, at the screen's bottom less the digit height and `kHudMargin`. The minimap is drawn later and may now reach 144 pixels across, so it can paint over that spot. I could reorder the drawing, but that would only hide the minimap instead. Moving the number is better: I put it above the gun's right end, right-aligned to `screen.width - kHudMargin`, with its top at `gy` less the digit height and the margin. The width is still the summed widths of its digits, and it is still drawn only while `m_nShots > 0` and digits are loaded.

The tests should check two things. First, the pixels over the gun's right end match an expected surface with the number at its new place, for both one- and two-digit counts. Second, the HUD no longer writes anything where the minimap's arrow goes.